rtfill converts text to code page 1252 itself whenever it fills an RTF template. It does this separately for --value names and values, for CSV and SQLite data, and for display patterns, and it also works out the template's format on its own. Every other program that uses the template engine on RTF has to repeat that work. It is easy to miss a spot, or to convert the same text twice. The engine should work in UTF-8 throughout and handle the RTF code page itself, so that rtfill just hands it UTF-8 text and the requested format.

Today `run` chooses the format up front: from --format, or by calling `TemplateEngine::detectTemplateFormat` on the template name. It stores the result in `reporter.templateFormat`. For RTF it builds a `TextEncoder` lambda that calls `utf8ToCodePage1252`, and for text it builds one that returns the input unchanged. That encoder is passed into `readCsv` and `readSqlite`, applied to each display pattern, and applied to every --value name and value while copying them into a local map. A `customTagValue` std::function then captures that local map.

The engine now does the conversion where the format is actually known. `appendRtfEscaped` decodes UTF-8 into code page 1252 before escaping, and tag texts and loop arguments from an RTF template reach the engine as UTF-8. The `templateFormat` member and `detectTemplateFormat` no longer exist on `TemplateEngine`. Instead, `processTemplate` takes the format and leaves Auto for the engine to detect. So rtfill has to stop encoding anything. If it kept doing so, a byte such as 0xF1 would reach the escaper as malformed UTF-8 and come out as "?". Also, a --value name would no longer match a tag the engine now reports in UTF-8.

For --value, I'll override the engine's `customTagValue` in a small subclass rather than assign a callback. The engine-side signature takes a `string_view`, and it probably has to be virtual in `DataTemplateEngine`; I need to confirm that there. Giving `Options::values` a `std::less<>` comparator lets `find` work on the `string_view` directly, with no temporary string. The subclass can keep a reference to `options.values` because `options` outlives `run`. With no copying, the local map goes away too. --format maps "rtf" and "text" onto the enum and anything else to `TemplateFormat::Auto`, so detection stays in one place. The `CodePage1252.h` include becomes unused.

Other callers are affected as well. `readCsv` and `readSqlite` lose their encoder parameter, so DataSources needs the same change, and any other caller of those readers needs a look. Display patterns are now plain UTF-8, so `DataTemplateEngine` has to format with UTF-8 patterns and leave conversion to the output step. Text templates still get their bytes unchanged. Characters the code page lacks, and malformed input, become "?" inside the engine rather than in rtfill.

The engine tests already check conversion and escaping. For rtfill, a test should check three things: a --value holding "ñ" fills an RTF template as \'F1; the same value passes through a text template byte for byte; and a --value name containing "ñ" matches a tag written as \'f1 in RTF. I'd also test that --format rtf on a file ending in .txt is honoured, and that CSV data with accents reaches an RTF output converted exactly once.